The config directory lookup and the sync-state directory lookup both resolve "kalmote/" under an XDG base directory, and each carries its own copy of the same rules. The two copies can drift apart. I want one shared rule, with both directories behaving exactly as they do today.

Today UserConfigDirectory reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to $HOME/.config, and it returns empty when HOME is unset or empty. It then ensures a trailing slash and appends "kalmote/". SyncStateDirectory in the sync-state code repeats this line for line, except that it uses XDG_STATE_HOME and $HOME/.local/state. I'll lift the body into a function that takes the variable name and the home-relative default. UserConfigDirectory becomes a one-liner, and SyncStateDirectory calls the same function through the store header. That means sync_state includes store/config_lookup.h and no longer needs cstdlib.

Another option is a separate state-directory helper, but a parameterised function keeps the relative-value rule in one place. Tests should pin down, for both variables, these cases: an absolute value with and without a trailing slash, a relative value that is ignored, the HOME fallback, and an empty result when HOME is unset or empty.